Full-text search in the help viewer ranks its results poorly and shows weak snippets. Topics that only mention the words in their text come back in plain topic order, so a topic that talks about the words at length can sit below one that names them once in passing. The snippet can start on the title line, or cut a word in half, or show "…" even when it begins right at the topic's text. Results that match in the text should come first when they use the words most. Each snippet should come from the body and begin on a whole word.

Today HelpFile::find folds each topic's plain text and keeps the topics that contain every word. It takes a snippet starting 40 characters before the first hit of the first word, anywhere in the text, which can be inside the title line. It adds "…" whenever the start is past zero. Title matches come first, then text matches in topic order. I want the snippet to come from the body, meaning after the first '\n' of the plain text. So I search for the first word from there, and fall back to the whole text if it only appears in the title. The start stays clamped to the body. When the start falls mid-body, I move it to just past the next whitespace, as long as that is still before the hit, so the snippet opens on a whole word. The "…" then means that the snippet begins later than the body's start.

For ranking, I keep title matches as they are and pair each text match with its count from Occurrences(plain_[i], query). I sort with std::stable_sort by count, highest first, so ties keep their topic order. Sorting the title matches too could be done, but a title hit is the stronger signal, so that order stays. Tests should pin down four things: the title-first order, text matches ordered by count with a stable tie order, snippets that never contain the title, and the absence of "…" when the hit is near the start of the body.